The GRF compressor's tests compare its output with the reference writer only on sparse rows, where bytes are mostly 0x00 and 0xFF. The writer stores some runs four bytes at a time, and nothing checks the cases most likely to go wrong. These include dense and mixed rows, runs that end at any nibble of a word or cross word boundaries, runs of about 400 nibbles, and bytes written past the end of the returned text. Coverage for these is wanted so that any divergence from the reference text, or any stray write beyond it, fails a test.

The existing random test builds rows by sending each byte to 0, to 0xFF, or leaving it as noise. It then checks that compress(data, rowBytes) equals referenceCompress(data, rowBytes). That is a useful baseline, but nibble runs in those rows are mostly short or row-long. The word-at-a-time parts of the writer are therefore barely exercised. Runs that stop at the second, third or fourth nibble of a word are rare, and so are runs that straddle a word or block boundary or reach the counts where the letter encoding changes. The helper also probably returns only the finished string, so a write past the text's end would go unnoticed.

I want two more tests. The first checks both the text and the buffer tail. It calls GRFDataCompress directly into a buffer of GRFCompressBound(data.size(), rowBytes) plus 16 bytes, all pre-filled with a canary of 0xA5. It asserts a zero status and a length no greater than the bound, and that the text matches the reference writer. It then uses std::count to confirm that every byte from the length to the buffer's end still holds the canary. The extra 16 bytes catch writes that go beyond the bound itself as well as writes between the text and the bound. A canary byte is enough here because it is compared only past the returned length.

For the shapes, seeds 1 to 80 other than every tenth use their own number as the row width, so most small widths appear. Later seeds pick widths at random below 81. The bytes are mixed: some zeros, some 0xFF, some 0x11 times a nibble (so both nibbles are equal and runs form inside a byte), and the rest noise. Every tenth seed uses a row of 210 to 309 bytes and plants a run of 7s lasting 396 to 405 nibbles. This covers 399, 400 and more. The run starts at a nibble offset from 1 to 7, so it begins on either a high or a low nibble. It is fenced by a 1 before and a 2 after, so its length is exact and cannot merge with its neighbours. A small lambda writes single nibbles without disturbing the other half of the byte.

The second test builds rows entirely out of runs. Most runs are 1 to 4 nibbles long. Some are 19 to 64, covering letters worth 20 to 60 within one 32-byte block, and a few are 395 to 404. Each run's digit is stepped by 1 to 15 modulo 16, so consecutive runs always differ. On even shape seeds, some runs are forced to zero to get zero runs and zero tails, which can also merge adjacent zero runs and is fine. Every third seed adds 256 to the width, so long runs cross many blocks and words. This test only compares compress against referenceCompress, since the canary check already lives in the first one.

Edge cases to watch in the test code itself: nibble writes must OR the low nibble into the byte whose high nibble was set just before. The random index wraps with a modulo, so lengths never read past the noise buffer. The loop stops at the end of the data even mid-run. Iterator arithmetic with uint64_t lengths needs a cast to long.

The only other change needed in this file is including algorithm for std::count. Together, the tests pin down byte-for-byte equality with the reference writer across all run alignments and lengths, and guarantee that nothing past the returned text is touched.